Every test that uses the recording notifier must install it with SetUserNotifier and remember to clear it again when done. When a test forgets to clear it, or returns early on a failed assertion, the global notifier is left pointing at a destroyed object and later tests can misbehave. The recording notifier should install itself for as long as it lives. Its list of recorded texts should also have a name that fits, since not every message box is a question.

Today the recording notifier in the test helpers is a plain struct. Each test or fixture pairs SetUserNotifier(&recorder) with a matching SetUserNotifier(nullptr): here in the CheckSingleInstance tests, and in the power and menu fixtures through their constructors and destructors. In the loop over cases, every check before the reset is a non-fatal EXPECT, so only a fatal assertion added there would return out of the test with the global pointer still set to a stack object that is about to be destroyed. The same holds in the test where the other instance goes away before switching. The pairing is boilerplate, and it breaks easily.

I'll have the notifier register itself in its constructor and clear the registration in its destructor. Its lifetime then decides how long it is installed. I'll delete copying so that no second object can clear the registration of another. Keeping explicit calls in a fixture would still leave the free-standing tests open to the same mistake, so tying registration to the object is the better choice. One case to keep in mind: two recorders alive at once would replace each other, and the first to be destroyed would clear the pointer. In this file each loop iteration makes one recorder and lets it go out of scope before the next one. The later part of the second test, which isn't shown, still needs a look to see whether it makes a second recorder while the first is alive.

I'm also renaming `questions` to `messages`, since ShowMessageBox records every box. That means updating every user: this file, and the power and menu tests as well. Those fixtures lose their install and reset calls. The tests keep their current assertions. The number of recorded messages and their styles still pin down when a question is asked.